The value-list interface still uses "get"-prefixed accessors: getValueListFileName, getCount, getRecord and getMinMax. The rest of the code, such as the ordinal accessors on Pair and TimeStep and the HistoricalData class, is moving to plain noun names. Rename these so ValueList reads like its neighbours. This keeps the naming consistent and the call sites shorter, and behaviour must not change.

ValueList exposes four names with a "get" prefix. getValueListFileName builds a name like valueList/3_5_0.vll and adds the period only when the value type has a period group. getCount returns the record count, getRecord(index) throws IndexError when the index is outside the list, and getMinMax scans a range for the lowest and highest valid values. The types these build on are dropping the prefix too: the ordinal accessors, periodGroup and RecordFile's file name. HistoricalData is getting count, at and minMax in the same pass. I follow the same scheme: valueListFileName, count, at and minMax. I choose at rather than record because it matches the bounds-checked indexing convention, and records() already exists as the vector accessor.

This is a pure rename with no change to semantics. The bounds check and the IndexError message wording stay as they are. Every caller has to follow: the bodies in the implementation, loadLine's file lookups and its ordinal check, and the tests. The existing tests already cover naming, window filling, out-of-range at(7) and at(-1), and min/max. Once they are renamed, they should pass unchanged, which is the check that behaviour held.